The selection panel's "select by" field list cannot search on the deposit a record holds, although users need to find records that way. Deposit should appear as a selectable field, placed just before Region, which should remain the last entry.

Right now the cmbSelby combo box in the selection panel offers 23 field names, and the test pins Region at index 22, the last slot. There is no deposit entry, so a user cannot narrow the table by it. The fix probably belongs wherever the panel builds its list of searchable fields, plus whatever maps a chosen field name onto a table column. That mapping still needs a look, so that selecting Deposit filters on the right column instead of landing on a stale index. I am putting Deposit directly before Region rather than appending it after, so Region stays the final item.

The test in SelectionPanelTest should lock this in. The count becomes 24, index 22 reads "Deposit" and index 23 reads "Region". The rest of the test picks Region by text, so the search on "north" should behave as before. Any code that refers to fields by position rather than by name may need updating.